Move lists still keep their own hand-rolled singly linked list. Every new list walks to the tail before it is appended, lookups go through a private id-matching helper copied into several modules, and clearing a list relinks pointers by hand. The fonts, anims and vector paths modules are moving to one common object-list facility. Move lists should go the same way, so that lookup, counting, adding and removal behave the same as for those other objects. Script-visible behaviour must stay the same: same error when an id is not found, same count attribute.

Today `layerContext.moveLists` is a bare `ObjectHead*`. `FindMoveList` scans it with a local `sameId`. That helper matches on `autoId` when the id has one; otherwise it wants a node with no `autoId` and an equal `number`. `NewMoveList` walks a pointer-to-pointer to the tail and links the new head there. `FreeMoveLists` pops the head until the list is empty. `CmdClearMove` does its own unlink with the same pointer-to-pointer walk. The attribute count uses `CountObjectList` on the raw pointer. None of this is wrong, but it duplicates logic that the shared list type now provides. The font module carries an identical `sameId`, and keeping several copies in step is the real cost.

I'll switch the field to the shared list type and route everything through its find, add, remove and count calls. That lets me delete `sameId` here. `FindMoveList` becomes a single find. `CmdClearMove` becomes find, then `notFound` if nothing matches, then remove and free. `FreeMoveLists` keeps popping from `.first`, but removes through the list so that any bookkeeping the list keeps stays consistent. I could keep the manual walks and only swap the field type, but that would skip whatever the shared type tracks internally and leave it stale. I'd rather make every mutation go through its API.

Adding to the shared list returns a status, so it can probably fail on allocation. `NewMoveList` therefore has to free the freshly allocated list and return `ERR_MEM` without touching `*out`. Before, that path could not fail. I need to check that the callers of `NewMoveList` already handle a non-zero error. The one subtle point is id matching. The anim module compared `number` and `autoId` together, while this file used the stricter split rule. I have to check that the shared find treats automatic and numbered ids the way `sameId` did here. Otherwise a numbered lookup could hit an automatic list or the reverse. The declaration of `layerContext` also has to change, and that lives elsewhere.

A test should do several things. It should create numbered and automatic move lists and find each by its id, and confirm a number id does not match an automatic list. It should clear one list and check the count attribute drops by one. Clearing an unknown number should still give the not-found error with that argument number. After the free-all routine the count should be zero, and adding again afterwards should still work.